Scrolling a view throws away every shape the canvas has kept from the previous paint. A kept shape is reused only when its mapping matches exactly, so a changed viewport origin forces every fill and outline to be derived again, even when the view has only moved by whole pixels. Scrolling should reuse kept shapes by drawing them moved by the scroll offset, but only where the result is pixel-identical to a fresh derivation. Hatches must stay in phase with the device. Ellipses, wide outlines and shapes the painter drew should still be derived again.

Today `KeptShape::AppliesUnder` accepts a kept shape in two cases. One is when its key equals the current key. The other is when its pixels lie well inside both the area they were derived under and the current area, and the keys differ only in area and device. The viewport origin is part of the key, so any scroll makes every comparison fail. `DevRedraw` then returns false and each shape is derived again. For the canvas's own fills and one-pixel outlines of whole-pixel points, a whole-pixel move of the origin moves every pixel by exactly that amount, so that work is wasted.

I want `AppliesUnder` to report a shift along with its verdict. First it still requires that the pixels are not empty and lie well inside the key's own area. Then it computes the origin difference. A nonzero difference is refused unless the shape is movable. The moved pixel box must lie well inside the current area. The rest of the key must match once area, device and viewport origin are taken from the kept key. I leave the kept key as it was, so the shift is always measured from where the shape was derived. `KeptApplies` passes the shift through, including for the spare, and `DevRedraw` hands it to `DrawOwnShape`.

Whether a shape is movable is decided in `Keep`. It is false for `ShapeCall::Ellipse` and for any `outline` above zero, because their sampling follows the painter's floating point. There is a third case. When the scratch shape was read back from the mask, the pixels come from the painter, not from our own raster. So I add a flag on the canvas, cleared in `NewShape`. `DrawDerived` uses it to clear `movable` after `Keep` in both of its paths. I still need to check that the mask read-back path actually sets this flag. Otherwise painter-drawn shapes would wrongly count as movable.

For drawing, I could translate the kept runs in place, but that is wrong. A kept shape has to stay unchanged until the paint ends, the draw-behind threads may hold pointers to it, and the spare swaps with it. Instead the move happens at store time. `PixelTarget` gets a dx/dy offset, and `StoreShape` adds the shift to a copy of its target. `StoreRuns`, `StorePixels` and `StoreHatchedRuns` apply the offset before clipping to the band and width. The hatch tile is indexed by the moved y and moved x, so the pattern stays in phase with the device origin, as a fresh derivation would be, and not with the shape.

The draw-behind path has to match. `AddBehind` moves the row range by `shift.y` so that band selection sees where the rows actually land. Each `Item` stores its shift, and both the kept and the copied branches pass it to `StoreShape`. Shapes drawn straight after deriving are called with no shift, which `DrawOwnShape` defaults to zero. A zero shift skips the movable test entirely, so existing reuse is unchanged.

A test should scroll by several whole-pixel offsets, including negative ones and ones that push rows across draw-behind band boundaries. It should draw solid and hatched rectangles and polygons with one-pixel outlines, and compare against the same scene derived from scratch with no cache. It should also pin down that an ellipse, a wide outline and a mask-read shape are derived again after a scroll. A shape whose moved box comes near the edge of the current area must also be rejected and redrawn correctly rather than clipped.